The alert rules dialog lists entries from the saved list file by the raw first field of each line, and that field begins with a one-character marker before the entry's name. So the entry picker shows something like "ALoopA" instead of "LoopA", and per-entry rules are saved under that marked key. The monitor probably looks rules up by the plain name, so per-entry rules saved this way never take effect. The dialog should show plain entry names, name them in its error text, and save and reload per-entry rules under those names.

As I understand it, the dialog builds its entry combo box, cboAlertEntry, from the list file and uses the first comma-separated field of each line as the entry's name. The label of the chosen entry becomes the key in entryRules, and it also starts the error text in lblAlertError when a rule is refused. The current test writes "ALoop,127.0.0.1" and "BLoop,127.0.0.2" and then looks for "BLoop" in the combo. It passes only because it treats the whole first field as the name, which matches the current behaviour.

That first field does not seem to be a bare name. I read it as a one-character marker followed by the name, so a line "ALoopA,…" stands for an entry named "LoopA". If the dialog keeps the marker, entryRules gets keys the rest of the program probably never asks for, and rulesFor on the plain name falls back to the global rules. The user's per-entry rule is then silently ignored. The fix is to drop that leading character when the dialog collects entry names, so the combo shows, saves, reloads and reports the same plain name everywhere else. I still need to check how the list loader reads that marker. If it already has a helper that splits marker from name, I should call it rather than slice the string by hand. Otherwise the dialog and the loader can drift apart again.

The other route would be to keep the marked form as the key and strip the marker inside rulesFor. I reject that. It would bake the list file's encoding into the alert settings file, and it would break whenever the marker changes, even though the name stays the same. Keying on the plain name keeps the rules file readable and stable.

I want to pin down the edge cases in the test. I change the fixture names so that both entries share the marker "A" but have different names, "LoopA" and "LoopB". That way a test that drops the wrong character, or none at all, cannot pass by accident. The combo should still hold three items, which I take to be a default entry plus the two named ones. I also need to check what happens with a first field that is empty or has just one character, because stripping could then give an empty name that should probably be skipped.

The test should cover the whole path using plain names. It selects "LoopB" with findText. It expects the refusal message for a bad rule to start with "LoopB". It expects the stored settings to hold entryRules under "LoopB", and rulesFor("LoopA") to return the default rules. After reopening the dialog, choosing "LoopB" again should bring back "rtt:200ms/5". Everything else in the test stays as it is: the settings file's bytes stay unchanged, and the rules file is not written while a rule is refused.